When the folder of the slide show window is read again, the file list has nothing highlighted. Starting the show from that state should begin at the first picture, highlight it, and show no tray note about skipped pictures. Nothing pins this case down today, so a change could break it unnoticed.

The slide show window starts from whatever the file list has highlighted. Setting Dir1's path rereads the folder and leaves File1 with a listIndex of -1. That no-selection index is easy to mishandle. A start that steps forward from -1, or that treats it as a position, could begin on the wrong picture. It could also count something as passed over and raise a "skipped" note in the tray. The surrounding tests probably start from a highlighted entry, so this path still needs a look of its own. I will write a test for it rather than reason about the start code alone.

The test uses the Show fixture with three pictures and sets Dir1 to the pictures folder. It first checks that listIndex really is -1, so the test keeps covering the case it names. Then it clicks Command1 and waits with QTRY_COMPARE until the slide shows Colours[0]. It also checks that File1's fileName is "a.png" and that the fake tray has no notes. Checking only the slide would miss a start that shows the right picture but also reports a skip.